The board simulator's console cannot touch the navigation program or the voice controller. A card can be inserted, but the board cannot treat it as one that holds the navigation programs. There is also no way to make the voice controller speak, to report a navigation position, or to make either program misbehave. So nobody can test how the unit reacts when navigation starts from a card, reports where the car is, or hangs, crashes or refuses to close. The console should offer all of this, and status should say whether each program runs.

The command header describes what the console's words parse into. The Kind enum covers power, park, keys, remote, cards, touch, log, calls and posts. BoardCommand carries a card and an absolute host path for card insert, and nothing describes a navigation program or voice controller. I am adding three kinds. Voice takes CODE and an optional VALUE. Fault is shared by "navi fault" and "voice fault", with none, hang, crash or refuse-close. Position is "navi position X Y". Card insert also gains an optional --navi.

For the fields, I am reusing rather than multiplying. The navi bool marks the card as holding the programs on card insert and picks the navigation program on fault. The value field holds the voice value or the position's x, and a separate y is added. ProgramFault comes from SimProgram.h, so I include that header. There are two new bounds. kBoardMaxVoiceCode is 99999, and the parser casts the code to DWORD. kBoardMaxPosition is 999999999 for each coordinate. The voice value is checked against the int32 range.

The parser has to take care that "voice fault hang" is not read as a voice code. It also rejects --navi on usb, because the programs start only from sd1 or sd2. The board's Execute, Status and CardInsert need matching changes, and the board has to own and install both programs. Tests should pin down the usb refusal. They should also cover the out-of-range codes and positions, the voice-fault split, and the ERR replies when a program is not running.